The remote view opens the tester's port by itself on the window's thread and then polls it with a thread of its own. Nothing keeps it from using the port while a download or a send is in progress. While it opens and identifies the tester, the window can stall. When the tester stops answering, the single message does not say which port failed or why. The remote view should share the port with the other tester exchanges, one at a time, and never block the window. Its failure message should name the port and the cause.

Today DeviceView receives a PortOpener. In portThreadStart it calls opener() on the GUI thread, keeps the resulting SerialPort in a unique_ptr, hands it to PortThread and starts that thread. Failures arrive through the portFailed slot, and endWithError then shows a message that carries no cause. isConnected simply means the port pointer is set. The destructor calls stopAndWait and closes the port. Because of this, the remote view is a second owner of the port, separate from the foreground downloads and sends. Opening and identifying the tester happen on the window's thread.

The new DeviceSession is meant to be the single owner of the port, running one job at a time on its own thread. So I want polling to be a Background job on that session rather than a thread the view runs itself. The view will hold a DeviceSession reference instead of an opener and no longer keep a port. pollingJob runs on the session thread: it calls context.openPort(), returns context.openFailure() when that fails, and otherwise queues pollingStarted with the port name before it polls. PortThread probably shrinks to a loop that runs inside the job, with reset() and requestStop(), and it moves under remote/.

The view now has two states. Being "running" means the job was accepted and the port may still be opening. Being "connected" means the tester identified itself. I will expose both, along with a connectionChanged signal, so the main window can switch its device actions. If start() refuses because another job holds the port, the view clears running and unchecks the connect button, which restores the widgets. I keep the check on running as well, in case done has already been delivered; whether start can call done synchronously, for example on NoPortConfigured, still needs a look. An opening that fails is reported later, when the job ends, and pollingEnded shows the message. endWithError takes a cause, and it names the stored portName. In the destructor the widgets may already be gone, so I only request a stop and, if a job is running, call cancelAndWait with StopTimeoutMs and tellTester false. That timeout bounds a stop that should take milliseconds.

The main window must give the view its session and track connectionChanged. It also needs to disable device jobs while polling holds the port. Tests should cover these cases: a start while a foreground job runs returns false and releases the button; an opening failure ends with a message naming the port; portThreadStop returns within milliseconds, closes the port once and sends ETX; destroying the view during polling does not hang.